The drag and stock tests repeat setups and mix concerns. One drag test checks both the computer's-turn drag and the laid-tile press, and several stock tests each replay the same draw. Each test should cover one scenario once, so a failure is clear.

The drag test OnTheComputersTurnATileGoesBackAndALaidTileCannotBeTaken opens with dragTo on kSlot. It then sets cu to "4" so that [4|4] would fit, drags tile 23, and expects the tile's spot unchanged, pno "6", first[2] "0" and Timer1 running. Only after that does it press on the laid half and expect heldSlot 0. I will cut it down to the laid-tile half and rename it ALaidTileCannotBeTaken. Before dropping the computer's-turn assertions, I need to check that another test still pins that behaviour. Otherwise I lose coverage.

The stock file has the same problem. APressDuringARunningDrawDoesNothing, TheMoveSoundPlaysOnlyWhenItsFileIsThere and ThePeriodicCheckIsOffDuringTheDraw each build a NoMove and click GetCard. I will fold them into one test that loops over whether pic/Move.wav exists, with SCOPED_TRACE to tell the two runs apart. It posts a second GetCard click at 300 before the draw. The test should pin that the sound count matches the file's presence and that the compscore caption is unchanged while the draw flies. It should also pin that Timer2 runs, that after 150 more the caption becomes "012", and that after 3000 pull plus pno reads "18" and tile 1 sits in the player's row.